The study test sources are not formatted the way the project formatter lays them out. In the answer-command tests, trailing comments sit two spaces after the code instead of one. A few stream chains in data rows and a long ternary are wrapped differently from the formatter's output. The same drift shows up in the hint and auto-choice tests. The wanted outcome is that running the formatter over these files changes nothing, so formatting checks pass and real edits stop being mixed with whitespace noise. Test behaviour must stay exactly the same.

The answer-command test file has formatting that disagrees with what the formatter produces. Every trailing comment is preceded by two spaces. Examples are the one after the Timer2 check in commentClicks, the "pairs 1..8" note on the flags column, the NumSeconds note in disableAndReenable, the "wrongOnShown" column note, the "same pair" note in goToPromptStopsTheTimers, the "states" column note and the "autopilot records nothing" note. The formatter wants a single space before these comments, so each one needs to lose a space.

Two wrapping choices also differ from the formatter. In commentClicks_data, the "{1,3}" row puts the second and third QStringList on separate continuation lines. Those two fit together on one line within the column limit, so they join into one streamed line. In goTo, the plainCaption ternary is split with the condition on the first line and the "?" branch trailing it, which the formatter does not produce here. It wants the condition on its own line and the "?" and ":" branches each on an indented line below. I follow that layout rather than hand-tuning it. Hand-tuning would just be undone by the next formatter run, and the whole point is that formatting these files changes nothing.

One alternative the code itself suggests is to pull the caption logic into a helper, as the browse-and-timed test does with its own plainCaption member. I keep it out of scope. This work is purely about layout, and moving logic around would blur that. The caption expression keeps exactly the same meaning. It uses applicationName when applicationDisplayName is empty and the display name otherwise.

The same cleanup applies to the sibling study tests. In the hints test, the column comments in routing_data move to single-space alignment. Several newRow chains are rewrapped so more of each stream fits on one line, and the "desktop entry is text" row breaks before its first "<<". In the auto-choice test, the packed initializer list with column-aligned literals becomes one literal per line. The long "mixed categories" row wraps its final QStringList onto a continuation line. The new browse-and-timed test file should be written already in this style, so it never needs a cleanup of its own.

The edge cases are the ones where formatting could quietly change meaning. None of the edits can touch a string literal's contents, the order of streamed values in a data row, or the number of values per row, because QTest matches them to columns by position. I check that the "{1,3}" row still carries its three-entry comment list, two "last" captions and two "c1" texts. I check that every moved comment stays on the same statement. Comment text stays as is, including "pairs 1..8".

For verification, the existing tests are the pin. The answer-command, hint and auto-choice suites should run unchanged with the same pass results, since no assertion or data value moves. On top of that, running the formatter over these files afterwards should produce no changes. That is the property this work is meant to establish, and it is probably worth keeping as a routine check so the drift does not come back.